Today a hash file can only be opened, which loads its rows into the list. There is no single step that takes a hash file, checks the files it lists against their stored hashes, and reports the outcome. I want a "Check Hash" command that does this and then shows a summary, as an information message when every checked file matches and as a warning otherwise. A user should be able to verify a set of files without running the calculation by hand afterwards.

Right now ReadHashFile loads a hash file into the list, reports problems itself, writes the hash count and skipped lines to the status bar, and returns a HashFileRead that carries failed, complete, rows, skippedLines and firstRow. mnuOpenHash_Click asks for a path and hands it to OpenHashFile. Nothing reads a file and then runs the calculation over what it just added, so verifying takes two manual steps. The status bar here also still uses a bare index 2 where the other files now use named panels, so I change that to platform::RunPanel while I'm in this code.

I add mnuCheckHash_Click in the same shape as the open handler. It checks RefusedDuringRun first and reuses the open-hash dialog with a different title. CheckHashFile reads the file with bFacts false. If the read failed, the reader has already shown its own message, so I return without anything further. If the read was stopped part way, nothing is checked. Otherwise, when rows were added, I let the window repaint with Yield and call RestartCalc starting at read.firstRow. That way rows already in the list are neither recomputed nor counted. Afterwards I take stopped from RunState.StopRequested and refresh the menus.

The tally gets the skipped-line count copied into it. The result counts as clean only when the run was not stopped, every file matched, and at least one file was checked. So a file with zero usable rows, or one that ends in a Stop, gets a warning. A test should cover pre-existing rows being excluded from the tally, a Stop producing the warning form, an empty file, and a failed read showing no summary.